Building a key index from a freshly loaded table is slow in its page handling. Leaf blocks are mapped in large pages. Finding room for those pages after a load makes the system compact its memory, and that costs more than the saved faults. Writing ordinary pages one at a time faults once per page. The goal is to build indexes quickly without either cost.

Right now `leafBlock` rounds its mapping up to a 2 MiB multiple and calls madvise with MADV_HUGEPAGE. The idea was to take fewer page faults. But right after a load, the kernel has to compact memory to find huge pages, and that costs more than it saves. I plan to drop the huge-page hint and the rounding, and map exactly the leaf bytes. To avoid a fault per 4K page, I'll add `LeafBlock::populate(from, to)`. It clamps `to` to the capacity and returns early when `from >= to`. Otherwise it covers the page-aligned range from slot(from) through the end of slot(to-1), issues MADV_POPULATE_WRITE on it, ignores the result since it is only a hint, and returns `to`.

`fillInPlace` writes every slot, so it populates [0, count) up front. `buildOrder` may reject records, and its count might overshoot. It populates in chunks as `n` reaches `ready`, so memory is only committed just ahead of the writes. A test should check that `populate` returns min(to, capacity), that an empty range does nothing, and that indexes built both ways still come out sorted and complete.